The engine can place the main window, but nothing can find out where the window stands afterward. The player may have dragged it since. The engine's state report should include the window's current top-left corner, so tooling and tests can see it. In full screen, asking to place the window should leave it where it is.

Today Platform offers setWindowPosition but no way to read the position back. Engine::stateJson reports the caption and text-window state but has no window coordinates. The SDL backend moves the window even in screen mode 1, though that mode is the desktop's full screen with the picture letter-boxed. Moving it there makes no sense, so SdlPlatform::setWindowPosition should also return early when screenMode_ is 1, and I'll note that in the interface comment.

I'll add a pure virtual windowPosition() to Platform that returns a small left/top struct in desktop pixels. A new struct reads better than reusing ScreenSize, whose fields are width and height. SDL should ask the real window through SDL_GetWindowPosition, because the player may have dragged it, and it should return zeros when no window exists. The headless backend returns the windowX_/windowY_ it last stored. stateJson will emit this as a "windowPos" array. A headless test should pin down that, after a set, the state JSON reports that same pair.